Three places (reading framebuffer pixels, and giving storage to textures and to renderbuffers) each carry their own copy of the code that turns a failed allocation into GL_OUT_OF_MEMORY and a Metal refusal into GL_INVALID_OPERATION. They can quietly drift apart. I want one shared behaviour that all three use, so no exception ever escapes a GL call and the errors stay the same everywhere. The repeated load/store setup for the colour, depth and stencil attachments of a render pass should also be tidied. Nothing visible to GL callers should change.

Today `readPixelsFromRect` wraps its row loop in a try block. It catches `std::bad_alloc` and reports GL_OUT_OF_MEMORY with "Reading pixels of framebuffer %i ran out of memory." and the framebuffer's `glID()`. It catches `mtl::ValidationError` and reports GL_INVALID_OPERATION with "An unexpected error occurred." The texture and renderbuffer files each have a file-local `guarded` template that does the same thing with their own out-of-memory text and answers whether the body finished. That makes three copies of one policy, and only the message differs between them.

I will write the policy once, in a small header under gles/textures that all three include. The helper takes a format string, a GLID and the body, and answers true if the body ran to the end. I do not want to promote one file's `guarded` as it stands, because each copy hard-codes its own message and sits in an anonymous namespace. Passing the message in keeps every file's wording exactly as it is now. In texture and renderbuffer I keep `guarded` as a thin forwarder so their call sites stay untouched. In the framebuffer the row loop moves into a lambda, and the result is ignored because reading pixels returns nothing. With the catches gone, `<new>` and `platform/metal/validation.h` are no longer needed in the framebuffer. The shared header should carry them instead.

The lambda change needs care. Any `return` inside the loop would now leave only the lambda, not the function. Since the guarded block already ends the function, that probably changes nothing, but I will check the body for early returns. Captures are by reference: `base`, `width`, `info` and `direct` all outlive the call, so that is fine.

In `renderPassDescriptorFor`, each attachment sets `storeAction` to Store, picks Clear or Load from `clearingMask_`, and then sets its clear value when clearing. A single local lambda over `mtl::RenderPassAttachmentDescriptor&` can set both actions and answer whether the attachment clears. The caller then sets `clearColor`, `clearDepth` or `clearStencil`. This relies on the colour, depth and stencil descriptor types all deriving from that base, which I need to confirm in the Metal wrapper. The order stays the same: actions are set first, and `populateRenderPassAttachmentDescriptor` still runs after, so anything it overrides still wins.

Separately, the clipping in `readPixelsFromRect` can read more plainly. Writing `std::int64_t{r.x} + r.width` makes both arguments of `std::min` 64-bit, so the explicit template argument can go. Brace-initialising from a GLint does not narrow, and the sum is computed in 64 bits, so huge offsets cannot overflow before clamping. I will also rewrap the over-long `mglSetError` call in `getParameter`. Alongside this, the texture file gains a single check for sub-area uploads (default texture, missing contents, mismatched format). Its default-texture factory is renamed; the new name is unclear, so I need to find and update every caller.

Tests should pin the mapping. A `std::bad_alloc` inside the guarded body must give GL_OUT_OF_MEMORY with each site's own message and the right id. A `ValidationError` must give GL_INVALID_OPERATION. A finished body must answer true and leave the error state clean. For render passes, a clearing mask covering only colour should give Clear on colour and Load on depth and stencil, with Store on every attachment and the clear values applied only where clearing. A read rectangle lying wholly outside the level must still return without touching the destination. The existing texture fuzz test, which expects only GL errors and never an escaped exception, should keep passing.